Two problems with the number-one search against the hits file. A stored date with an impossible day, such as day 00, is taken as a nearby real date, so "00/06/1980" behaves like about 31 May 1980. Stored dates should be read by the same rules as dates the user types. Also, when the artist and title are stored in different encodings, the answer on screen comes out garbled. Each field should show readably in the encoding it was stored in.

Today `StoredDayNumber` passes the day, month and year it reads by position straight to `DayNumber`. "00/06/1980" therefore becomes `DayNumber(0, 6, 1980)`, which probably lands on the last day of May. `ReadTypedDate` is stricter. It rejects days outside 1–31 and months outside 1–12, returning an invalid date with day number 0, and it moves two-digit years and years before 1934 forward. I'll lift that body into a shared `ReadDate(day, month, year)` and have both callers use it. Reusing the existing rules is better than adding a second set of range checks inside `StoredDayNumber`, because the two readers can no longer drift apart. A bad stored line then gets day number 0. The search looks for the entry on or before the target, so such a line counts as on or before any date. Searching "1/1/1960" should then find "Nobody". "1/7/1980" must still find the July entry.

For the display, the text helper keeps valid UTF-8 and otherwise reads bytes as Windows-1252. If the whole answer line is converted at once, one Windows-1252 byte in the artist makes the UTF-8 title be reread too and mangled. So the artist and title have to be converted one at a time before they are joined, while the raw result string keeps the stored bytes. The test should pin both strings for a Windows-1252 artist and a UTF-8 title. The queue and manual-search texts probably need the same per-field treatment.